The least-norm rounding check only runs for problems with a rank defect. When the SVD, Gram–Schmidt or Cholesky adjustment solves a full-rank system, nobody asks whether the solution carries any digits beyond what rounding of the design matrix and observations already moves. Such a solve returns a result even when it is mostly rounding noise. I want every solve checked, defective or not, and a solution that does not outlast the rounding reported with the same failure each solver already raises, so results cannot silently be noise.

Today `AdjSVD::solve` calls `least_norm_outlasts_rounding(A)` only when `svd_.nullity() > 0`. The helper builds S x from the least-norm subset, pushes it through V W+² V' over the non-null singular values to get Q S x, and hands that to `LeastNormRounding::of_dense_design` with the residuals. For a full-rank problem the whole thing is skipped. The GSO and Cholesky solvers have the same guard: `gso_.defect() > 0` in one and an early `return` on `defect_ == 0` in the other. So a regular system is never measured against the rounding of A.

The defect-based estimate makes no sense without a null space, because there is no Q S x to carry. What does make sense is how much the rounding of A and b moves the fit. `LeastNormRounding` now takes x and the right-hand side. When `q_s_x` is null, `add_row` takes a separate path that accumulates each row's residual and a "kept" magnitude, the sum of |rhs| and |a·x|. `spread_kept` spreads these over the columns. So I drop the guard in `solve` and always call the helper with b as well. Inside the helper, only the subset sum, the collection of null columns, the projection into t and the product into qsx sit behind `nullity() > 0`. The pointer I pass is null exactly when no column was collected as singular-value-zero. That choice reuses one entry point and one `LeastNorm` description for both cases. I prefer it to a separate full-rank routine in each solver.

The cofactors need a second look now that they feed every solve. The decomposition works on columns scaled to unit length, so `svd_.q_xx` gives cofactors in those units. Before, they went straight into `least_norm.cofactor` and `cofactor_row`. I divide each entry by `scale(k) * scale(l)` so the comparison is made in the unknowns' own units. Both lambdas share one helper so the diagonal and the rows cannot drift apart. I also set `least_norm.design` to `LeastNormRounding::dense_product` over A. The full-rank path probably needs A'A alongside the cofactors, and GSO and Cholesky get the same field.

Edge cases. With zero defect, `least_norm.defect` is zero and the `null` lambda should never be called. The `t` and `qsx` buffers stay zero and unused. I rely on `singular_value_zero` agreeing with `nullity()`. If they disagree, a non-null qsx could be built but the pointer would still be null because `null` is empty. That is probably fine but worth an assertion in a test. A zero right-hand side with zero fit gives zero kept weight, so `outlasts` has to handle that without dividing by zero. That lives in the rounding code and still needs a look.

Beyond this file, the header declaration of `least_norm_outlasts_rounding` takes the extra `b` parameter, and so do the GSO and Cholesky versions. Cholesky moves the check out of the defect-only branch into a `solve_least_norm` split so it runs after both branches. Every caller of `of_dense_design` needs the new x and rhs arguments.

Tests should check several things. A well-conditioned full-rank problem still solves. A full-rank problem whose solution sits below rounding now fails with `svd_least_norm_below_rounding` and `NoConvergence` for SVD, and with the matching messages for GSO and Cholesky. Existing defective cases keep their outcomes. And a full-rank problem with widely different column scales should get the same verdict as its unit-scaled twin, which fixes the cofactor rescaling in place.